The credit line at the foot of the window is a clickable label, but it only answers the mouse. Tab never lands on it, and nothing on the keyboard opens what a click opens, so anyone who works from the keyboard cannot follow it. It should take the focus like a button, show a visible focus indicator, and respond to Space or Return.

Today GradientLabel is a plain QLabel subclass with the default focus policy. It paints its gradient, then lets QLabel draw the text, and emits clicked() only from mouseReleaseEvent. A label does not take focus by default, so Tab skips it and there is no key path to clicked(). I could put a real QPushButton there instead, but the gradient painting and the header comment describing this as a clickable label suggest keeping the class. So I am setting Qt::StrongFocus in the constructor and overriding keyPressEvent, which means declaring it in the header and updating the header comment to mention Space and Return.

Keyboard users need to see where the focus is. After QLabel paints, I will draw the style's PE_FrameFocusRect inset by one pixel whenever hasFocus(). That way the current style decides how the frame looks and I do not invent a colour. Space, Return and Enter emit clicked() only with no modifier, or with KeypadModifier so the keypad Enter works. Any other key, or one of these with a modifier such as Ctrl or Shift held, goes to QLabel::keyPressEvent so shortcuts still reach it. A test should check that Space and Return emit clicked() once, that a modified key does not, and that the label can take focus.